The visitor-call end-to-end test covers the call, the audio in both directions and the hang-up, but never looks at the station's voice processor. Nothing checks that the chip is configured at start-up or that it gets the ring and talk gain presets during a call. Nothing exercises the tuning tool protocol on port 1188 (identify, read, write, dump, load, reboot). Nothing shows what happens when the chip never answers. I want these covered on the real program, because a regression in any of them silently changes how loud a call is or breaks field tuning.

Today this test drives a real station against a scripted indoor unit. It checks every datagram and screen, but the voice processor is invisible to it. The simulated board needs to expose what the chip was told, as a text record of register writes, amplifier and power events. It also needs a switch that makes the chip stay silent. I'll pull both in from a voice simulation header next to the audio one. The indoor unit helper is moving to a shared support location under its own namespace, so this file should include it from there and use that namespace. Other tests may still reach it by the old path, so I won't assume the old header goes away without checking.

Start-up configuration writes many registers, and the built-in set varies. Matching the whole record would be brittle. Instead I'll cut the record at the three lines that end initialisation: the start register cleared, the amplifier off, the speaker muted. Then I'll look only at what follows. Other writes can interleave, so the check is order, not adjacency. For the ring, I expect speaker open, amplifier on, the ring-volume preset and the record preset, and separately the ring preset followed by the talk-volume preset. After the resident's voice stops and the unit hangs up, the record preset has to drop back once the microphone is off. I'll stop the voice stream before the hang-up command so nothing keeps the talk going. I'll also check the init message and the receive thread appear in the output.

For tuning, I'll write a small tool from the packet table rather than reuse station code. It gets a socket on the building network, bound to the unit's address on port 1188 with broadcast enabled. Each request carries the debug tag, a code and a little-endian length of 13 plus the data. It waits up to ten seconds for one reply and returns nothing on timeout. The identify request goes out as a broadcast. The expected answer carries the station's own address code, cut at its first zero byte.

Read and write get exact replies. The dump must be 534 bytes, with a register count of at least 52: the 49 built-ins plus the start, speaker and written registers. The first entry is also checked. Loading one register has to answer first. Only then may the station power the chip down, up and reset it, write the loaded value and finish with the start register. That ordering is measured from the record length before the request, so earlier init lines don't match falsely. Reboot must answer, then the program exits with status 0. Its events must show the MCU reboot before the board's last reboot. Started again, the station has to report the chip configured.

The silent case gets its own fixture that sets the chip silent before the normal setup. The station should give up after its power-up rounds, print the not-ready warning and show the message box on leaving the first window. A call must still carry audio both ways.

The key fallback is that the talk volume, 0x6060, lands on the mixer's PCM level instead of the chip. I'll read the simulated audio state file and compare the mixer_pcm value. That pins down that loudness isn't lost when the processor is absent.